The `watch` command should be able to publish each status sample and the laser's identity to a fleet broker, so several lasers can be monitored centrally. Today the status JSON, the info JSON, the alarm names and the JSON object builder all live inside the CLI. A publisher outside the CLI can't produce the same records without copying that code. The wanted outcome is that the CLI and the publisher emit identical JSON for a status sample and for the laser info, and use the same alarm names. The CLI's output must not change.

Right now this status output file holds a private table of six alarm names, in the order of the laser's reply and of the panel lamps. It also defines `statusJson` and `infoJson`, both built on a `JsonObject` helper from the CLI's own JSON output header. The plain-text table functions, `statusTable` and `infoTable`, use the same private alarm table to label alarm flags and alarm counts. The set and params commands include the same CLI JSON header for `JsonObject` and `jsonNumber`.

The watch loop is gaining a publisher that sends `statusSampled` and `laserInfoRead` to a broker. The publisher lives in a fleet component, and it should serialise samples exactly as the CLI does. Keeping the JSON builders in the CLI would make that component either depend on the CLI or duplicate the field list, and the field names would then drift. So the serialisation and the alarm names move into the protocol layer: a `StatusJson` header providing `statusJson`/`infoJson`, a `JsonObject` header providing `JsonObject`/`jsonNumber`, and an `alarmName(int)` accessor in place of the array. I considered exposing the array itself. An accessor taking an index keeps the storage private, though it means casting the `size_t` loop index to `int` at both call sites.

In this file the private alarm table and both JSON functions go away. A using-declaration brings `alarmName` in, and both loops call it. The `jsonNumber` using-declaration is probably there for formatting the table readings. The include switches from the CLI JSON header to the protocol ones. The set and params command files only need their include changed and using-declarations for `JsonObject` and `jsonNumber`. The status commands file pulls in `StatusJson` and uses `protocol::statusJson`/`infoJson`. The watch loop there also starts the publisher and reads the info before sampling, because the topics are named by serial number. On every exit path after the info read-out, including a failed sample, it calls `lineClosed`. Whatever `StatusOutput.h` declares for these functions probably has to lose `statusJson` and `infoJson` too. The old CLI JSON header probably goes if nothing else includes it.

Edge cases: the alarm count stays `protocol::kAlarmCount`, and `alarmName` must accept every index below it, because both loops here walk the full alarm array and the counts. The key names and key order in the moved builders must stay byte-for-byte as before: "time" only when requested, then power through alarms, and "serial_number" through "system_parameters" for info. Existing consumers parse those lines.

Tests should pin down that `statusJson` with and without time, and `infoJson`, produce the same strings as before the move. Each alarm name should keep its position. The text tables should still list the same alarm labels in the same order. For watch, a test with a fake publisher should check that the info is read before the first sample, that every sample is published, and that `lineClosed` runs on normal completion, on Ctrl-C and on a sampling error.